When a drawer's undo is refused, the server's chat explanation always arrives in English, whatever language the player's client uses. Players who read German, French, Spanish or Brazilian Portuguese should get the server's own lines in their language. This needs a test covering the refused-undo notice.

Today the server's lines to a single player go out through toclient::notice. It prefixes "Server: ", appends "|clBlue", and carries English text only. Clients already announce a list of feature words. A language word such as "lang-pt-br" can ride along in that list, because a server that does not know the word ignores it. On the server side, the notice path needs a variant that takes the whole, already translated line, "Server:" prefix included. The refused-undo message then has to be looked up in the seat's announced language. Where that lookup and the translations live probably still needs a look.

For the test, in the existing byte-budget undo case I re-announce ann's features with the pt-BR word added. A second announcement replaces the first, so the list must include feature::ours() again. Then I repeat the refused undo and check two things. The chat line is exactly the Portuguese text with "Servidor:" and "|clBlue". The drawing log still holds 6 entries, so nothing was undone.